The project's code lives in the global namespace (apart from an analysisui namespace for the analysis window's curve types), so chart, window, application and model names can collide with each other and with third-party code. Nothing in a name shows which layer it belongs to. The widgets and application pieces should be reachable under ui, the simulation and formatting pieces under model, and the analysis curve types should move into ui as well. The chart benchmark, like the other benchmarks and the tests, has to keep building and behave exactly as it does now once the names have moved.

This chart benchmark uses project names without qualification. ShownChart builds a TTscChart, resizes it to 585 by 361, shows it and processes events. Send sends QMouseEvents to the chart. BM_RenderPictureMillionPoints casts its argument to TPictureFormat and calls RenderPicture for Png, Svg and Pdf. main builds a TApplication and calls InstallFontSubstitutions and SetFloatEnvironment. All of these resolve today only because they sit in the global namespace, so once they move into ui and model this file stops compiling.

I'll qualify each use explicitly, with ui:: for the chart, picture format, RenderPicture, TApplication and InstallFontSubstitutions, and model:: for SetFloatEnvironment. A using-directive at the top would be a smaller edit, but it gives back the ambiguity the move is meant to remove. It also reads oddly next to the anonymous namespace the benchmarks sit in. Explicit prefixes make it clear which layer each call reaches into. TBenchCurve and MillionPointCurve stay unqualified because they belong to the benchmark's helper, and I'm not moving that helper.

The same treatment has to reach every other consumer. The gtest environment that creates the application needs it, as do the window and analysis-window benchmarks, which call SetErrorBoxShower, TForm1 and TAnalysisWindow. FormatResultLine moves, and its header moves with it from fileio to model, so includes need updating. Code that spelled analysisui::TAnalysisCurve and analysisui::OutcomeFromJson now uses ui. The chart tests' ComputedCurve uses the model input and parameter types. Probably other sources, like the main program and the UI form code, need the same pass, and I still need to check them.

There is no behaviour change. The window size, the event sequence, the format arguments cast through int, and the bytes counter all stay the same. The build itself is the real check. The existing chart tests and these benchmarks should compile and run unchanged. For RenderPicture, the enum values passed through the Arg calls must still cast back to the same formats.